The host application can only talk to a single application server: the factory's host and port open one TCP client, so if that server is down the module cannot connect. It should accept a configured list of servers such as "host1:7450,host2:7450" and fail over in order. The window's cancel button must keep working.

Today CancellableServiceFactory wraps a single fw::TTcpAppServer built from the given host, port and name inside CancellableAppServer. The cancel path relies on that client's Cancel. For failover, I want the wrapper to hold an fw::TFailoverAppServer instead, built from fw::ParseServerList(host, port) with the same name and options. The host string then carries the whole list, and the port probably acts as a default for entries that lack one. Keeping TTcpAppServer::TOptions as the factory's parameter means callers do not change. The header's member, constructor and Client() accessor all change type with it.

The failover class needs a Cancel that reaches whichever server is in flight. It also needs a Connected accessor, because the tests and the window read the client's state. A cancel must stop the walk down the list rather than trying the next server. The command line's --server parsing has to accept a comma-separated list. The platform test should connect through a refused first server, land on the second, check Current(), and still cancel a hung call.